When a mesh collider reports a problem, the warning or error that gets logged only names the collider. It does not say which mesh caused it. That makes a bad mesh hard to track down in a scene with many mesh colliders. The logged message should also describe the mesh involved.

FlushColliderMessages walks the queued collider messages and starts each log line from the message text. When details are present it appends them after a space. It then logs the line once, as a warning when severity is 1 and as an error otherwise, keyed on the collider's instance ID. Nothing in that path knows about meshes. The MeshCollider class is only now being registered and given Rigidbody bookkeeping, so it is probably the collider type most likely to report refusals and cooking failures. Those messages currently say nothing about the mesh.

I plan to check whether the collider is a MeshCollider with a dynamic_cast, ask it for a formatted mesh description, and append that after a comma only if it is non-empty. An empty description leaves the text exactly as before, and other collider types are untouched. I prefer this to adding a virtual to Collider because only one subclass has anything to say. The file needs the MeshCollider header. A test should check that a mesh collider's message carries the mesh details and that a box collider's message is unchanged.